The main window keeps the buffers of opening and saving as loose raw fields: byte arrays, malloc'd pointers it frees by hand, and the size, resolution, comment and bitrate. This working state should be one owned object that resets in one step and frees itself, so the window and its tests stop managing codec memory.

Today TSulcaraMainForm holds input_data_stream, input_stream_length, output_data_stream, width, height, ppi, comment_text, bitrate, input_data_stream2, output_data_stream2 and output_stream2_length as separate members. Its destructor std::frees three of them. runStartupSteps resets some by hand: the input stream, its length, width, height, ppi and bitrate. The save path spreads the WSQ work over encodeWsq, setComment and writeFileAtomically. I am moving all of this into a sulcara::PictureWorkState member, pictureWork. It owns its buffers, so the destructor's frees go away, and a fresh value replaces the reset. Saving goes through pictureWork.saveToFile, which returns a SaveResult. The window then only turns that result into the existing messages, including the two malloc-failure texts.

The tests must follow the new paths. They read pictureWork.bitrate, ppi, width and height. The pointer buffers are now owning handles, so the tests call .get(): comment_text.get() in the WSQ save test and output_data_stream.get() in the open test. The save test should pin down the panel values that land in the state: an empty bitrate field gives 0.75, ppi is 300, and the comment is "scanned today". Startup should still show bitrate 0.75 after the reset.